In edition 7.0 the system-options page has no completion notice. It offers alarm check boxes instead: a message, a B.B.CALL pager, both or neither. Today the environment sent for a job always carries notice recipients in entry 12, so a 7.0 user's alarm choice never reaches the server. Entry 12 should carry the alarm selection in 7.0 and keep the recipients XML in 9.0.

Right now GetEnvValues fills entry 12 with NotifyXml when chkNotify is ticked and with an empty string otherwise. It does this whatever the edition. A 7.0 form has chkAlarmMessage and chkAlarmBBCall instead, so their state is lost. I'll move entry 12 into a small helper, NoticeEntry. When edition().completionNotice is set, it keeps the old text behaviour. Otherwise it returns an integer built as 1, plus 1 for a message, plus 2 for the pager: 1 for none, 2 for message, 3 for pager, 4 for both. Either box may be null, and a missing box counts as unticked.

Using an integer rather than another string lets the server's job reader tell the two editions apart by the Variant kind. It can then range-check the code against 1 to 4. Tests should pin several things. A plain OK in edition 7 should store integer 1 in entry 12, and 9.0 should still store an empty string. The server should refuse an alarm code of 5.